The demodulators, the FIR filter and the FFT each carry their own copy of the same four-way kernel choice and their own CPU-feature probing. There should be one shared kernel choice for all of them. Then tests, benchmarks and an environment override can select a path once, by name, and get the same behaviour everywhere.

Today the demodulator header declares DemodKernel and DemodKernelAvailable. Its source file has its own HasAvx2/HasAvx512 probes and its own x86 guard macro. FirKernel and FftKernel repeat the same pattern. Each test hard-codes the list {Auto, Portable, Avx2, Avx512} and calls the matching availability check. I'd rather fold all of this into one SimdKernel type with AllSimdKernels, SimdKernelAvailable, name conversion and a resolver. A fourth copy, or a thin alias per module, would keep the duplication in place. The demodulator source should take its x86 guard and target attributes from the shared Simd header.

In this test file, the bit-for-bit check over the AM and FM paths now iterates AllSimdKernels and skips any kernel the CPU lacks, with the same SCOPED_TRACE. The FIR and FFT tests change in the same way. A separate test should confirm that names round-trip, that unknown or null names give Auto, and that resolving any request yields an available, non-Auto kernel.